The tree copy benchmark is skewed against the staged install. Its one flush also writes out dirty pages left behind by earlier runs that never flush, so its measured time includes other runs' work. Each timed run should start with nothing pending write-back, so that the comparison with `cp` is fair.

The benchmark times CopyTree against `cp -rf` and StagedMergeTree against `cp -a` through medianSeconds, which runs the closure the requested number of times and keeps the median. `cp` and probably CopyTree overwrite in place and leave their bytes dirty in the page cache. The staged install does a single flush. That flush therefore writes back everything the previous unflushed runs left behind, and it gets charged for it. The results are order-dependent and unfair to the staged path.

The fix is to write back all dirty pages right before each timed start inside medianSeconds. Then every variant, on every iteration, begins from a clean state and the sync cost sits outside the timed span. I'll call `sync` through std::system and discard the return value. Doing this in the one shared timing loop covers all variants, which is better than patching each call site. A failed sync only weakens the isolation; it doesn't break the run. I'll also update the header comment to say each timed run starts after a sync.